When a scripted dialog gets a question it doesn't expect, it fails the test and cancels the question. A test that waits for a window to finish can't tell this happened, so it keeps waiting. Such tests should be able to see that an unexpected question came and stop waiting.

Right now ScriptedDialogs::answer records every question in asked_. It calls ADD_FAILURE and returns cancelled() in two cases. One is when expected_ is empty. The other is when the front expectation's kind differs or the prompt does not contain prompt_part. Nothing counts these outcomes. A caller can look at remaining() or asked(), but neither says whether a question went wrong. asked() includes the good ones, and remaining() does not change on an unexpected question. So a test that polls for a window to close may spin until it times out after the real failure is already on record.

I'll add an unexpected_ counter, starting at zero, and increment it in both failure branches next to ADD_FAILURE. A public unexpected() accessor in the header exposes it. I prefer a count to a boolean because it costs the same and shows how many went wrong. The header comment should say that each such question has already failed the test. A test should pin down three things. The count stays zero when questions are answered as scripted. It rises once for an extra question after the script is used up. It rises once for a question whose kind or prompt does not match.